Joining parameter lists happens in two places that duplicate the same ", " separator loop: the plain join and the variant that puts "[[maybe_unused]] " before each parameter. If one copy changes and the other does not, the generated output drifts. There should be one joining routine whose output is unchanged.

Right now JoinParams walks the vector and puts ", " before every item except the first. MaybeUnused repeats that loop and adds "[[maybe_unused]] " before each parameter. The only difference between the two is that per-item prefix. So I give JoinParams a char const* prefix that defaults to "", append it before each parameter, and reduce MaybeUnused to a single call that passes the attribute text. Because the default is an empty prefix, existing callers of JoinParams produce the same output and need no edits. I keep MaybeUnused as a named helper instead of calling JoinParams with the attribute everywhere, because the name says what it is for.

Edge cases: an empty vector still gives an empty string. A single parameter gets the prefix but no separator. A test should check both functions on zero, one and several parameters, and confirm the exact spacing, for example "[[maybe_unused]] a, [[maybe_unused]] b".